When a report's tables are exported as spreadsheet sheets, a cell that holds a number formatted for display (FormatFloat) or a date comes out as plain text. A spreadsheet user then cannot sum or sort it. Such cells should come out as real numbers and dates. Codes like "0012", and text joined around a value, must stay as text.

Today ExprValue carries only a type. A FormatFloat result and a date field both become Type::Text, and so does a literal code like "0012". By the time a sheet cell is captured, nothing tells "1 234,50" or "05.03.2024" apart from arbitrary text. Guessing from the string alone would wrongly turn codes into numbers. So I want the value to remember what its text shows: plain, number or date. I'll add a Shows field that defaults to Plain, plus NumberText and DateText constructors. Plain Text stays the default, so existing callers are unaffected.

The mark must not survive concatenation. In the evaluator's text-join branch I reset shows to Plain, because a joined string no longer reads as one number. The DATE variable and dateValue need to use DateText. FormatFloat probably needs NumberText, which I still have to check. The cell capture only types a cell that has a single field, no literal text besides blanks, and one line. Tests should pin down the typed number with its format, the typed date, "0012" staying text, and a field with text around it staying text.